Reading a FITS header from a file gets very slow once the header holds many cards. Every card read is sorted into its list by looking up and replacing any earlier card with the same keyword, and each of those steps walks the whole list, so reading slows down much faster than the header grows. I want reading to take roughly constant work per card, whatever the header's size. The result must not change: the cards must be sorted, replaced and erased exactly as when each card is added one by one through the normal adding operations.

Today `findCardInList` and `eraseCardFromList` scan their list from the front, comparing each card's keyword, and `eraseCardsFromJunkList` walks the whole junk list. `insertCard__` just pushes to the front or back. While `readHeader` goes through the records, every card read probably calls these lookups and erases to replace an earlier card with the same keyword. The extension, other, array, user and junk lists grow with the header, so the cost per card grows too and the whole read becomes quadratic.

The fix is a keyword index over those lists. The adding operations keep one card per keyword in the extension, other, array and user lists, so for each of them a map from keyword to list iterator is enough. The junk list may hold several cards with one keyword, so its map holds a vector of iterators. `std::list` iterators stay valid across other inserts and erases, so storing them is sound. The comment, history and blank lists hold many cards with the same keyword and are probably never searched by keyword, so I leave them out.

I keep the index only for the length of one read instead of all the time. The card lists are protected members, and subclasses reach them directly (the test's `Header` does, with `using`). Anything that changes them outside the operations I control would make a permanent index silently stale. During `readHeader`, though, every change goes through the list operations. So I start the index there and remove it with a guard object whose destructor runs on both normal exit and exceptions. I also start it only when all five covered lists are empty. Then it can be built up insert by insert, with no first scan, and it cannot miss a card that was already there.

The edge cases matter more than the fast path. If a one-per-keyword list ever gets a keyword twice, the map cannot describe it, so the insert reports failure and the index is dropped. From then on the old linear code runs, which is still correct. `clearCardList` drops the index when it clears a covered list. An erase of a single card from the junk list by keyword has no one-card map, so it drops the index first and scans as before. A null card pointer is stored in the list but not recorded, which fits, because the scan skips nulls anyway. `insertCard__` has to stop being static so it can reach the index, and it has to use `list.insert` to get the iterator back. `copyCardList` and any other path that fills these lists still need a check that they go through `insertCard__` or drop the index.

In the indexed paths, the erase deletes the card, removes the node and then the map entry, in that order, so no iterator is used after it is freed. The junk erase deletes every recorded card for the keyword. It returns the same count as the scan, and 0 when nothing matches, just as the scan does.

The test should check that the two ways of building a header give the same lists. It generates random headers from a pool of cards that share a few keywords, including junk-looking values, reserved keywords and comment, history and blank cards. It reads each header from a file, then builds a second header by parsing the same images and adding them one by one. It then compares every list after the mandatory ones by its written card images. A fixed seed and several rounds make any mismatch reproducible.